The damaged-archive tests build their known-good archives with two near-identical helpers. `Archive(bool)` fixes the block size at 256 and always uses the small sample set. `Build4K` repeats the same options and error check with a 4096-byte block size and no table compression. Any change to how test archives are built, such as threads or error reporting, has to be made twice, and the two copies can drift apart. There should be one way to build a test archive with a chosen entry set, block size and table compression. Existing tests must keep building exactly the same archives as before.

Right now `Archive(bool compressTable)` fills in `PakBuilder::Options` with blockSize 256, the given compressTable and threads 1. It calls `PakBuilder::BuildArchive(SmallSet(), ...)` under an `EXPECT_TRUE` that reports the error string, and returns the file. `Build4K(entries)` does the same with blockSize 4096 and threads 1, and never sets compressTable. The only real differences are the entries, the block size and the table flag, so the duplication is accidental.

I'll make the general form the primary helper: `Archive(entries, blockSize, compressTable)`. The boolean `Archive` stays as a thin overload that passes `SmallSet()` and 256, so the many small-set tests keep their call sites. `Build4K` goes away. Its two callers, the wrong-block-size test and the short-stored-block test, call `Archive(entries, 4096, false)`. I could have given the general helper default arguments instead. But the small-set overload reads better at its call sites, and spelling out 4096 and false in the damaged-directory tests shows what layout they depend on.

One detail needs care. `Build4K` left compressTable at whatever `Options` defaults to, and now I pass false explicitly. That only matches the old behaviour if the default is false. I still need to confirm this in the `PakBuilder::Options` declaration. If the default is true, those tests would start building uncompressed tables. The short-stored-block test reads the table directly from offset 17 and derives the count from the little-endian word at offset 8, so it is sensitive to the table layout. The helpers are defined before their users and the overload sits right after the general form, so no forward declarations are needed.

No new test is needed because this is test-only restructuring. The existing tests are the check. `AWrongBlockSizeInTheHeaderDeliversNoWrongEntry` still requires that the good archive opens and reads every entry. `AStoredBlockShorterThanABlockIsRefusedAtOpen` still walks the table as before. If either fails after the switch, the compressTable default is the first thing to check.